Clicking a book in the tree whose entry is a symbolic link to a device such as /dev/zero should report that it is not a regular file, the same wording given at start-up, and not claim the file is missing or unreadable. The book that is currently open should stay open.

When a user clicks a row in the book tree, the open path probably only checks whether the file exists and can be read, and then tries to load it. A link to /dev/zero passes both checks, so the user gets an unhelpful or wrong report, or the read may never finish. The start-up path already tells the user that such an entry is not a regular file ("通常のファイルではありません"). The click path should reuse that same check and message rather than get its own wording, so both routes say the same thing. I still need to look at where start-up performs that check, so both routes can share it. The check has to look at what the link points to, not at the link itself.

The test pins down three things. It creates a link named zero.vopa that points to /dev/zero and reloads the tree with ReloadFolder(-1). It clicks the row and reads the QMessageBox, expecting that wording. Then it checks that Book().GetPath() is still Test.vopa, so the failed open leaves the current book untouched.